The code keeps several separate copies of case-insensitive name comparison: the Firebird query layer, the INI reader and the request-argument lookup each have their own. They should all share one comparison with the same ASCII-only case folding, so parameter, column, key and argument names match consistently.

Today Query::ParamByName and Query::ColumnIndex call SameName from the named-parameter parser. That function compares with std::toupper, which depends on the current locale, so bytes above 0x7F may or may not fold. The INI reader and the server's SameNameAscii each carry their own copy that folds only 'A' to 'Z'. My plan is to put one SameText in common/my_str beside StrToIntDef and have the Firebird code include that header. I prefer that to keeping the parser's SameName, because the parser has nothing to do with string utilities, and locale-dependent folding is the wrong rule for identifiers.

For ASCII names nothing changes: lengths must match and letters compare without case. Names with non-ASCII bytes now have to match byte for byte in every locale. The parser's declaration and its test both go, so a SameText test should take their place. It should check that "Nazwa" equals "NAZWA", that "nazwa" differs from "nazwy", that "id" differs from "id2", and that non-ASCII bytes are not folded.